A few helpers in this source file break the project's formatting conventions. Short function bodies are squeezed onto one line, and an if/else-if chain puts each statement on the same line as its condition. The file should match the configured formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has three spots where the layout differs from what the formatter produces. IsDigit and AbsValue are written as single-line function bodies. In TextLength, the chain that picks the UTF-8 sequence length from the lead byte puts each assignment to bytes on the same line as its condition. The other function bodies and if-statements around them already use the expanded style, so the formatter probably disallows short functions on one line and wants if-statement bodies on their own lines. A format check would flag these lines.

I will only re-lay these pieces. I will not touch the conditions or the returns, and I will not add braces to the if/else chain, since that goes beyond what the formatter produces and would read as a logic edit. The comparisons must stay exactly as they are: lead >= 0xF0 && lead < 0xF8 gives 4, then >= 0xE0 gives 3, then >= 0xC0 gives 2, with the stray-byte check after them unchanged. No test needs to change. The existing tests for TextLength, digit skipping and AbsValue should still pass, and the format check should come back clean afterwards.